When a link formatter has nothing to link to, it currently writes an empty string. This happens with a team that has no page, a week with no game for the team, a player with no page, an unusable season team, or a game with no team on one side. The page template then writes the name followed by its own closing anchor tag, which leaves a stray closing tag with no matching opening tag. The generated HTML is malformed wherever a link is missing. The wanted behaviour is that every such page stays well-formed, with the name shown as plain unlinked text.

Each Format_*_Ref function in this file writes only the opening tag of a link into Out. The template places the name after it and closes it with its own closing tag. On each "nothing to link to" path the functions call Out.clear() and return. That happens in Format_Team_Ref when the page name is empty, in Format_Opponent_Ref when no game is found, in Format_Player_Ref on an empty name, twice in Format_Player_Team_Ref (season 2, and a line team outside 0..Count_Teams()), and in Format_Game_Team_Ref when the side team is negative. In every one of these cases the template's closing tag ends up with no opening tag.

Skipping the closing tag in the template would fix this too, but the template cannot see which branch was taken. So the simplest consistent fix is for the formatter to always emit an opening tag. A bare "<a>" works because an anchor without an href is not a link, so it balances the close without making a dead link. I'll add one shared constant, NO_LINK_REF, next to the link declarations in the header, with a comment explaining the contract. Then I'll use it on every empty path here. The same pattern exists in the leader-team formatter and in the game/schedule leader formatters elsewhere, so those switch as well. Format_Game_Leader_Ref presets Out before trying to locate the player, so a failed lookup also yields "<a>". Format_Game_Team_Ref delegates to Format_Team_Ref, which now covers its own empty case.

Tests should call each formatter with an input that hits a no-link path and assert that Out is exactly "<a>". They should also confirm that the normal paths still produce an opening tag with an href. Any caller that checks Out.empty() to detect "no link" probably needs a look, because that check no longer works.